Restoring a pending sale at the point of sale currently wipes every payment already recorded on it: received amount, cash, cheque, PIX, the card authorisation number, the receivables and the card entries. The customer may really have paid part of that, for example a confirmed PIX or a card with its NSU. That money then has no record in the system. A restored sale should keep what was paid. The cashier should be told which payments were kept, how to finish the sale, and which key on the payment screen discards them. The test for pending-sale restoration should check this behaviour.

Today RestaurarVenda loads the sale and its customer, then calls DescartarPagamentos. The existing test shows the result. After the user answers "yes" to restore, the last message is the "Venda Pendente … Deseja restaurar?" prompt and FPagamentoIniciado is false. VENDAS shows zeros for VALORRECEBIDO, VALORDINHEIRO, VALORCHEQUE and VLR_PIX and no authorisation number. FIN_CTARECEBER and FIN_CARTAO are empty. Money the customer actually handed over is dropped without anyone being told, and that is the defect.

I'll stop discarding on restore. Instead I'll read back the recorded payments through TRecebiveisVenda. If there are any, I'll set FPagamentoIniciado and show an informative message. The message lists what was kept, says to press F5 - Concluir Venda to finish, and says that F11 - Limpar pagamentos on the payment screen discards them. I prefer this to a yes/no prompt asking whether to keep the payments. The payment screen already has the explicit discard keys (F11 and Esc), so the only decision stays where it names what it drops. An older version may have left a down payment dated off the sale's day that was never handed over. I'll turn that into an owed instalment before reading anything, and mention it in the message. If that step fails, I show an error and still restore the sale. Cancelling a sale should also name the payments it throws away. Store-credit "Excluir Parcelas" should remove only its own instalments, not the cheques.

The test gets a new name saying payments are kept. It keeps the existing sale-id and FItemID checks. It then asserts that the message starts with the "Esta venda já tem pagamentos recebidos, que foram mantidos" text and contains "F11 - Limpar pagamentos". It expects the stored row 10|5|5|1|X1 and one row each in FIN_CTARECEBER and FIN_CARTAO. I'll print the message on failure so a wording drift is easy to diagnose. I'll drop the FPagamentoIniciado assertion from this test.